When a database is copied for a server into a folder whose group this user may not give the file, the copy keeps the user's own group but still gets mode 0660. Anyone sharing that group can then read it. Such a copy should stay the user's alone, mode 0600, and the caller should be told.

Today makeDatabasePrivate, for a non-embedded database, calls takeFolderGroup and ignores what it returns, then always sets OwnerAndGroup. When the file cannot take the folder's group, the 0660 mode applies to the user's own group. That group's rights never reach the server's account; they only reach other users who share the group. I read takeFolderGroup's true result as the case where the file is left under the user's group, and I still need to confirm that meaning. In that branch I set OwnerOnly and return false. The server then refuses to open the copy, and I expect that refusal to name the file at connect; that part still needs checking. Granting group rights anyway would only widen access, so I don't do that.

The header comment should say that false also covers this case and that the file stays 0600. Callers that treat false as "mode not set" probably need a look. The test sits next to the backup case in the same folder whose group cannot be given. It creates a database readable by all and pins three things: the call returns false, the mode is 0600, and the group stays getegid().